The emulator's core header still declares the host key entry points, which post key events into the SDL window loop, under a heading that admits they belong to the front end. Core code should not carry SDL-side declarations. They belong with the window loop's own declarations, where callers can find them.

The header I am editing is about the emulated machine: key event waits, held keys, the joystick lines. Yet it also declares EmuPostHostKey, EmuHostKeyKnown and EmuPostHostText, which parse key names and post events to the SDL window loop, and its own comment marks them "SDL side, front/". That ties the core interface to the window front end. The window header already declares EmuRunWindow and EmuPostQuit, the other calls that reach into the loop, so the three host key functions fit there. I move them across with the same comments and signatures, and I change no behaviour.

What still needs a look is every file that calls these functions while including only this header. Each of those probably needs the window header included too. The build itself is the test: every caller must still compile and link. Any existing host key tests should pass unchanged.